Three report classes (unknown entity classes, refused moves past the coordinate range, and map-read errors) each carry their own copy of the same nesting logic. Each has a file-level static pointer, an m_outer flag, a constructor that claims the pointer, and a destructor that releases it and reports. The copies can drift apart and each new report would need a fourth. This nesting behaviour should be written once and shared, and what users see should not change.

Today CUnknownClassReport, CMoveRangeReport and CMapReadReport each keep a static pointer (s_pUnknownClasses, s_pRangeReport, s_pReadReport). Each constructor sets m_outer when the pointer is null and then claims it. Each destructor returns early if the object is not the outer one, and otherwise clears the pointer and calls ReportNow. The static helpers (Count, Note, NoteEndsInside, NoteMessage, CurrentName) read the pointer. When it is null the noting helpers fall back to an immediate box, and CurrentName falls back to "the map text". I want one template base, parameterised on the derived type, so that each class gets its own static pointer. It would hold m_outer and the pointer as an inline static and delete copying. It would expose a static Open() and a protected Close() that returns true only once, for the outermost report. Close has to clear the pointer before ReportNow runs, just as the current code does. Then anything noted during reporting goes to an immediate box instead of into a report that is being torn down.

A virtual base is not needed, because the derived destructor decides when to report, and CRTP keeps the static per type. The three headers must include Reporter.h and drop their own constructors, copy deletions and m_outer. CMapReadReport keeps its name constructor. A test should check three things: nested reports collect into the outermost, only the outermost reports, and notes made with no report open still show at once.